When the database server refuses a statement, for example a sort key naming a column that does not exist, our logs only show our own generic error message. We want the server's own wording of the error kept with the exception, with its secrets masked, so that the log says exactly what was refused.

Today BDException carries the base, the debug base and the SQLSTATE code in etatSQL. The Postgres request fills that code from PQresultErrorField before throwing, and callers use it to tell a lock conflict from a statement that would only fail again. The server's primary message is read nowhere, so a caller that logs a refused sort key has only getMessage() to show. That text is ours and does not name the offending column.

I am adding a messageServeur string next to etatSQL, with a getter and a setter written in the same style. The Postgres side fills it from PG_DIAG_MESSAGE_PRIMARY after passing it through MasqueTexteServeur, so the exception holds the masked text and never the raw one. The field stays empty when the connector reads nothing, as with a statement inside a batch or a broken link. Callers must therefore fall back to getMessage(), the way the sort-key log does. A test should check that a column-not-found error carries the masked server sentence and that a link failure leaves it empty.